The grown-up corner's word-set page lists only the sets that can be played. An own folder that is broken gets no tile at all: its name cannot be used as an id, or a picture is missing, or it has too many words. A parent who copied it in has no idea why it is missing. Every own folder should have a tile. Tiles that cannot play should say why, look disabled and not be choosable. Own sets should be sorted by name the way a person expects, after the built-in sets and the tricky words. The tiles should flow with the window width, and the window should be resizable.

Today WordSetsPage builds a QGridLayout with three columns and places every set from sets.all() in order. It then adds the tricky-words tile and lets PaceChoice fill the rest of the last row, or a row of its own. Only playable sets reach the page, so a folder the reader rejects simply vanishes. Own sets come out in whatever order sets.all() gives, mixed in among the built-in ones.

I'll give the constructor a second input, the list of unplayable ownsets::Folder. CornerWindow passes it in at construction, and in showTilesAgain it passes setsOnDisk() split into playable and unplayable. For each unplayable folder I make a throwaway OwnWordSet so the tile can take its names and pictures. Nothing is ever played from it. The reason comes from folder.whatIsWrong() and goes to tile->setCannotPlay(why). The tile side handles the disabled look and the reason label.

Ordering: built-in sets first, by WordSets::isBuiltInId, then the tricky tile. After that all own sets, playable or not, go into one list of pairs. An empty reason means the set plays. I sort that list with a QCollator fixed to Chinese/China, so pinyin order holds whatever the system locale is. Numeric mode puts "第2周" before "第10周", and case-insensitivity keeps English names together. Ties on chineseName fall back to the id so the order is stable and deterministic. I considered sorting on the id alone, but the id is a folder name, and the parent reads names.

The fixed three-column grid can't follow a resizable window. I'll use a TileGrid that knows WordSetTile::tileWidth and flows its tiles. PaceChoice moves below the grid as its own widget, and the grid takes the stretch. CornerWindow drops setFixedSize for a minimum size and gains a maximize button.

One edge case is in choose(). A broken folder may be named like a built-in set's number, for example "2". sets.find(tile->setId()) would then pick the real built-in set. So choose() looks a set up only when the tile is enabled, and a disabled tile gets nullptr and returns early. Disabled widgets shouldn't get clicks anyway, but a keyboard or programmatic path could still reach choose(), so the guard costs nothing. A playable own set whose name clashes should not exist, because the reader rejects it.

The test should pin down the full tile order by id, built-ins, tricky, then own sets by collated name. It should use a mix: a long Chinese name, an imported set, one with an extra word, a folder named with a space, and one with a missing picture. Unplayable tiles must be disabled, show their mark, and carry a reason label with a tooltip. Long names must be cut with "…" and keep the full text in the tooltip. The my-words page should still list the bad folder without letting it be edited.